Saved SQL scripts are written in Windows-1251 but say nothing about their character set. When they are fed to a client that defaults to another set, such as utf8mb4, the Cyrillic text is mangled. Every script the program writes should start with a line that declares cp1251. This covers exit-time session files, Save As files and even empty saves, so the script runs correctly wherever it is loaded.

Today writeExitFiles writes the SQL lines just as they are, in cp1251 with CRLF endings. An empty script gives an empty file, and a script of one letter is the single byte 0xC6. Other save paths in the program probably behave the same way. Nothing tells the mysql or mariadb client which encoding the bytes are in, so a client set to utf8mb4 misreads them. I plan to put "SET NAMES cp1251;" followed by CRLF as the first line of every written SQL file. I will do this at the shared point where scripts are turned into cp1251 bytes, not at each caller, so exit files, Save As, Ctrl+S and empty saves all get it alike.

Some edge cases need care. A script with no statements now holds only that line, so the test named for writing an empty file needs a new name. A final line without a newline still ends without one, as the 0xC6 case shows. The log files must stay unchanged. In this unit test I will pin down the exact bytes for the normal script and for the fallback-folder case. The window, run-end and editor tests need the same prefix. The ScriptCheck helper runClient should probably take raw bytes, so a script saved in cp1251 can be run through the client as it is.